The `local_time` binding on `FrameBlock` is laid out differently from its neighbours: its multi-line docstring hangs off the end of the `.def_readonly` line. It should match the project's formatting style so it is easier to read and diff. Python behaviour should not change.

In `bindFrames`, each `.def_readonly` on `FrameBlock` fits on one line, except `local_time`. Its docstring runs over three concatenated string literals, with the first one appended after the member pointer and the rest continued underneath. That layout is awkward and probably not what the formatter in use would produce. I want the name and member pointer on the first line and the three string pieces aligned underneath as their own continuation. That is what a formatter would likely produce when the arguments overflow the line limit.

This is a whitespace-only change. The literals keep the same text and `\n` breaks, so the concatenated docstring that Python users see stays identical. The binding order and the member bound stay as they are. There is nothing new to test. The existing build and any docstring check for `local_time` should still pass as before.